A tool result that arrives as text has to be copied into a `std::string` before the core can hold it. When a host binding already has the bytes in one of its own string objects, that copy is wasted, and large results pay for it on every call. Copying a result value also copies its whole text. The result type should be able to hold text that something else owns, without copying it, and keep those bytes alive as long as any copy of the value exists. Copies of a value should share one text.

Today `ToolValue` holds a `std::variant<Json, std::string>`. `of_text` checks the text with `check_json` and moves it into the variant. `text()` returns a `const std::string*`, which is null when the value is a tree. So every textual result is a private string, and every copy of a `ToolValue` duplicates it. A binding holding a host string object has no way to lend those bytes.

I'll make the text arm a small struct: a `std::string_view` over the bytes plus a `std::shared_ptr<const void>` owner that keeps them alive. The existing `of_text(std::string)` moves its string into a `make_shared<const std::string>` and views that, so it shares the same path. A new `of_text(string_view, owner)` takes foreign bytes as they are. A type-erased shared owner is better than a template or a custom deleter type. It copies cheaply, needs no virtual interface, and the last copy releases it. That can happen on any thread, which the header comment must state so that bindings only hand over owners that are fine to drop anywhere. When the check fails, the owner has to be released at once and not linger in the error path.

`text()` now returns `std::optional<std::string_view>`, and callers change with it. The YAML record writer and the sizing loop in `render_results_block` switch from pointer tests to the optional. Probably other uses need the same look. The existing tests move from `nullptr` checks to truthiness. A new test should show four things: the view's `data()` equals the source's, and a copy keeps the owner alive after the original is reset. Overwriting the last copy expires the owner, and a text that fails to parse releases its owner immediately with the usual parse error.